Checking a message against the schemas today means reading it with the validating policy, so the whole message gets built even when only the verdict is wanted. Callers need a way to hold text to the schemas without building anything, for one known type or for whatever type the root names. Large requests should be checked in bounded memory.

This file builds a per-type table: `entry<Message>` fills a `MessageType` with pointers to `sample`, `bind`, `read`, `roundTrip` and `differences`, each a template instantiated for the message. The only way for this table to check a message is `read`, which returns a `Bound`. Validation-only support is arriving on the reader as `MessageReader::validate<Message>(in)`. `MessageType` is gaining a `validate` function pointer that sits between `read` and `roundTrip`, so this table has to supply it.

I am adding a thin `validate<Message>` template that forwards the stream and reader to `reader.validate<Message>(in)`. I place it in the initializer in the same position as the struct field, because aggregate initialization depends on order. A lambda or a branch inside `read` would also work, but it would break the pattern of one free template per field. Errors still come out as a DomException from the reader, carrying line, column and path. Tests should check that validating a valid sample returns and builds nothing, that a mutated sample reports the same errors as the validating read, and probably that memory stays bounded on large requests.